Calls to the text page builder's add_char pass fifteen positional arguments, including a run of bare booleans and floats (bold, italic, serif, monospace, vertical, ascent, descent, rtl). At call sites it is hard to tell which literal means what, and it is easy to swap them silently. Callers should be able to name only the style fields they care about and leave the rest at sensible defaults, so that test helpers and benchmarks stay readable.

Right now add_char takes the font name, size, colour, four style flags, the vertical mode, ascent, descent and an rtl code as separate parameters, and then forwards all of them to place_char. A helper call such as add_glyph ends up as "g.bold, false, false, false, g.vertical, 0.8f, -0.2f", which tells a reader nothing. Every caller has to spell out every position, so a mix-up between italic and serif, or between ascent and descent, would still compile. I am grouping these into one style struct with default members. Designated initialisers then name each field at the call site, and anything left out falls back to zero or false. A builder pattern or setter methods would add more machinery than this needs.

Both add_char and place_char take the struct by const reference. Inside, code reads style.vertical, style.ascent, style.rtl and so on, and merge_duplicate_char gets style.font and style.color. The content-stream emitter, the benchmark and the tests all need updating. One thing to watch is that font is a string_view, so the caller's string has to outlive the call. That was already true of the old parameter. The degenerate-matrix test should still confirm that h falls back through font_size, and then to 1 when the size is 0, and that a negative rtl is treated as "unknown".